Two faults in the editor. First, "check for updates" asks the maker's version service on the user-interface thread, so the editor and the host's interface freeze until the service answers or times out. The check should return at once and show its answer in the editor that asked, but only if that editor is still open. Second, when the host sets parameters while no audio is processed (transport stopped, a session just opened, automation), the sliders shown, the MIDI LED and the mode menu can disagree with the parameters. The editor should always follow the parameters.

Today `checkVersionAgainstWeb` asks the service and answers in the open editor's message boxes before it returns, so the whole round trip to the network happens in the user-interface thread's call. I want it to start a background request and return `VersionCheck::kRequested` straight away. The idle tick then looks for the finished answer and shows it in the message boxes. I want the thread held in a `unique_ptr` owned by the plug-in, not detached, so its lifetime stays bounded by the instance that shows the result. A flag records whether an editor still wants the answer. `OnEditorClose` clears it, so an answer arriving after the editor has gone is dropped and never reaches a closed editor. A second request while one is running only sets the flag again and reuses the running thread, so reopening the editor and asking again still gets an answer. If no thread can be created, the user gets the same box as when there is no connection.

The display problem comes from `applySliderRule` and `updateLED`. They read `mGrainSyncMode`, `mGrainFreqMode`, `mMidiMode` and `mFrameSyncToHost`, which are the engine's copies and probably only change once the audio thread applies a change. With no audio running those copies go stale. I'll derive the mode from the `kGrainMode` and `kFrameSyncToHost` parameters instead, so the editor shows what the parameters hold. The refreshes also need to be requested when the parameter changes, before the audio thread takes the change over. So the dispatch should call one helper that maps a parameter index to the slider refresh or the matching envelope refresh.

On the framework side, the editor's parameter queue is being replaced by per-parameter coalescing bits. A burst of changes can then no longer overflow the queue, and the editor cannot end up showing an older value.

Tests should cover a host that is not processing. After it sets parameters and the idle tick runs, every bound control should show its parameter's normalized value, the visible sliders should match the mode, the LED should follow MIDI mode (it starts hidden in a new editor), and the Grain Mode menu should show the right entry. For the version check, tests should pin down that the call returns `kRequested` without waiting, that the answer appears on a later idle tick, that it is dropped after the editor closes, that a second request does not start a second thread, and that with no editor open the result is `kEmptyAnswer`.